The register tab ("ЖУРНАЛ ГСК") is wired to the main window by hand. It takes the data module, the rights, the prompter and the settings folder one by one, keeps its own copy of the display mode, and reports radio-button changes back through a signal so the main window can mirror the value. That leaves two copies of the mode that can drift apart, and it forces the main window to know the tab's internals. The tab should read and write the state every window shares in one place, so the display mode has a single owner.

Today TRegisterTab is built with a TDM&, a const Prv&, a Prompter& and a QString settingsFolder, and it stores each as its own member. The display mode lives in the tab as spot_, which starts at SpotUnits. When the user clicks the units/currency radio buttons, onDisplayModeClicked calls setSpot and then emits spotChanged. TMain listens to that signal and copies the value into its own spot_. So the mode is held twice, and the two copies stay in step only while that connection exists and nobody sets one copy without the other. TMain also holds tdm_, prompter_, shell_, clock_, trueCurrentDir_, prv_, kodGar_ and spot_ as loose members. Every window that needs them has to be handed them one at a time.

I want one object that holds what the windows share: the data module, prompter, desktop shell, clock, program folder, rights, the good flag, the display mode and the garage being worked on. TMain will own it as a Session, and the tab will get a reference to it. Then TRegisterTab's constructor takes just Session& and the parent. openQuery, fillFilters, deleteFocusedGarage, bulkCharge and showTotalArea reach tdm, prv and prompter through session_. restoreLayout and saveLayout build the korvel.ini path from session_.trueCurrentDir rather than a separately passed folder. spot() becomes an out-of-line read of session_.spot. setSpot writes session_.spot and then, with the signals of units_ and currency_ blocked, updates the radio buttons as before.

The code suggests a smaller fix: keep spot_ in the tab and leave the spotChanged signal in place. That keeps the duplicated state and the wiring that keeps it in sync, which is the problem in the first place. Passing the shared object by reference removes the second copy outright. The signal then has no job, so I drop it from the header and from onDisplayModeClicked. TMain's setSpot goes too, since TMain::spot() now just reads session_.spot.

Several other things have to change with it. local_prefs.h and prompter.h, and the rights header, move under core/, so the includes in the tab and in TMain follow them. The header forward-declares struct Session rather than TDM. TMain stops creating the register tab and the price dialog directly; I still need to check where the register's tab, menu items and the connection from price changes to reload end up. Because the register tab no longer sits at index 0 when the constructor runs, the cash status bar is now looked up through tabs_->widget(0) instead of cashTabIndex(). registerTabIndex() and cashTabIndex() have to match the order the tabs end up in. Any other caller of the old four-argument constructor or of spotChanged needs a look.

The edge cases are mostly about the starting value and about who writes the mode. The tab used to default to SpotUnits. Now the starting mode is whatever Session initialises spot to, and that should still mean units until the remembered mode is applied at start-up. setSpot must keep blocking the radio buttons' signals while it checks them. Otherwise setting the mode from code would go back through onDisplayModeClicked and re-enter.

A test should build a Session around a fake prompter and a test TDM and construct the tab from it. It should then check that clicking the currency radio button sets session.spot to SpotCurrency and that spot() on the tab returns the same value. It should check that setSpot from code checks the matching button without a second re-open. It should check that a DbError in openQuery or fillFilters reaches the session's prompter. Finally, it should check that the grid font size and column widths round-trip through korvel.ini in session.trueCurrentDir.